A CSV report whose last line ends properly is sometimes rejected as an incomplete file when its last record is shorter than the header. The "cut-off last row" decision should depend only on how the file was actually read. A file ending with LF or CR must never count as truncated. Valid files must load.

Right now `policzWierszeRaportuCsv` decides on its own whether the text ends without an end of line: it checks that `tekst` is non-empty and that its last byte is not '\n'. In `przetworzPlik` it only runs after `przygotujTekstWierszy(tekst)`. The comment there says the record-breaking step for Transsped loses the LF of a short last record. So by the time the check runs, a complete file can look cut off. It then has fewer fields than the header, and `odrzucPlikNiekompletny` throws it out. The check also ignores a trailing '\r', so a file ending in a bare CR would be treated as having no line end.

I'll make the caller work out the flag from the raw text, before that preparation step. It treats both '\n' and '\r' as a line end and passes the result in as a new `bezKoncaLinii` parameter. I won't recompute it inside from the prepared text, because that text no longer says how the file really ended. The blank-line and not-the-header guards and the field-count comparison stay the same. I also need to update the header declaration, the comment on `ostatniUrwany`, and every other caller and test of this function, which probably still pass three arguments. Tests should cover two cases. A short last record ending in LF, which preparation then changes, must load. The same record without LF or CR must be rejected.